The savings layout test checks by hand that each savings figure sits under its own caption and that none overlaps another. Other view tests will want the same check, and they now copy the loop. The check also lets through a figure or caption that shows no text. It should become one shared, reusable check that names the exact problem, including empty text.

Right now the test finds the four texts by object name and asserts each is visible with positive width and height. It maps each one to a scene rect, asserts that no pair intersects, and asserts that the figure at index 1 starts at or below the bottom of its caption at index 0, and index 3 below index 2. All of this is inline and tied to the savings names. The accessible-name search loop is in the same state: it is duplicated in the modal-access and accessible-states tests. I'm moving both into QuickTestSupport. captionedLayoutProblem takes a root and a list of names ordered as caption and figure pairs. It returns a message saying what is wrong, or an empty string, and does not assert. That keeps it usable from any test, and the caller wraps it in QVERIFY2 so the message shows up on failure.

The helper keeps the old checks: shown with positive size, no pair of rects intersecting, and each odd index starting no higher than the bottom of the entry before it. It also reads each item's "text" property and reports an item as empty when that text is empty. The savings figures should always carry text once the window has settled. findAccessible keeps the NoRole filter that the modal test used. The accessible-states lookup did not filter on role, so switching it over changes its behaviour slightly; I should check that its targets all have real roles. The test should still pin the savings layout and the absence of warnings.